Choosing a Windows-style port such as "COM5:" in the port selection is treated as an opaque device path instead of the numbered serial port it names. It should map to serial port 5, with only well-formed COM names getting this treatment.

Today the choice-to-link mapping treats only "USB" specially (link type 2, port 0). Every other non-empty string, "COM5:" included, becomes link type 1 with port 0 and the whole string kept as a path. That is fine for "/dev/pts/7" and by-id paths, but a COM name is really a port number, so it ought to fill the numeric field and leave the path empty. I'll recognise a strict pattern: "COM", then a number from 1 to 99 with no leading zero, then a colon. Anything else drops back to the current path behaviour, so existing choices keep working. I'd rather do that than parse digits loosely, because a loose parse would quietly accept odd forms.

The test has to fix both bounds and the near misses. "COM5:", "COM10:" and "COM99:" map to their numbers. "COM100:", "COM0:", "COM05:", "COM5" without the colon, and "COMX:" all stay as paths with port 0. Lowercase "usb" and the empty choice also keep their current results.